When the result list is too narrow for all the texts, the shared columns are sized in proportion and some pixels are lost to rounding, so the columns stop short of the right edge. The columns should always end exactly at the edge, at any window width.

ShareWidth splits a width among the given columns. When there is room, each column gets its content width plus an equal part of the surplus, and the first column also gets the remainder, so the sum matches. When room is short, each column gets width * content / wanted. The integer division truncates every share, so the sum falls below width and a gap is left at the right. I could add the rounding loss back to one column, as the surplus branch does. It is simpler to count down a running `left` and give the last column whatever remains. That covers both branches the same way, and the special remainder term for the first column goes away.

I subtract the computed share, not the value clamped to kMinimumStretch, so the clamp can still push the total past width in extreme cases. A test should resize the window to a wide width and then a narrow one, and check each time that the header length equals the viewport width.